The Linux driver ports pay about 0.4 MiB of resident memory on every run for something most runs never use. Including <iostream>, or building any C++ stream at all, sets up the C++ library's locale. Here that happens through std::cout and std::cerr, through the trace file member that is always constructed, and through the two startup notices.

The fix should keep that cost off runs that do not ask for a trace. The injector and priority notices must still reach stderr with the same text. A trace to "-" or to a file must still work as it does now, including when the file fails to open.

Right now the constructor includes <iostream>. It traces to std::cout when options.trace is "-". Otherwise it opens a std::ofstream member, m_traceFile, that exists whether or not a trace was asked for. Both notices, the pointer injector one and the worker priority one, go out through std::cerr. So even a plain run builds streams, and the first stream a program makes sets up the library's locale. I'm working on costs like this 0.4 MiB across the program: the sysfs descriptor read moves to raw open and read, and the icon filter and menus move off their costly paths.

For the two notices I'll use std::fprintf to stderr with "vel-tamsel: %s\n" and c_str(). That writes exactly what the cerr lines wrote, the prefix, the notice and a newline.

For the trace, I'll replace the member ofstream with a std::unique_ptr<std::ostream> m_traceStream that is created only when a trace is asked for. For "-", I considered wrapping std::cout. But std::cout only exists with <iostream>, and pulling that in is the cost I'm trying to avoid. Instead I'll build a __gnu_cxx::stdio_sync_filebuf over stdout. It writes through the C library's own buffer, the same way std::cout writes by default. It lives in m_stdoutBuffer, which is declared before m_traceStream. Members are destroyed in reverse order, so the buffer outlives the ostream built on it. The stdio_sync_filebuf is a libstdc++ extension. That is acceptable because this file is Linux-only, but it does tie us to libstdc++.

For a file trace, I'll build the ofstream locally, check is_open, and return early with m_traceOpened false if it failed, just as the code does now. Only a stream that opened gets moved into m_traceStream. The header swaps <fstream> for <ostream> and gains the two new members.

A test should pin down three things: an empty trace option creates no trace writer, "-" trace lines appear on stdout in order, and an unopenable path leaves m_traceOpened false. Checking that no stream is constructed on a plain run probably needs a resident-memory check rather than a unit test.